The CLI project tests check more than their names promise. The new/ls/save-as test also checks the volume label, a directory's LBA, a file's path, that a dummy has no source, and that `--version` prints "1.5.4". The add test checks the wording of the unknown `--into` error, and the import test checks the imported label. So a release bump, a reworded message or a layout detail breaks tests that are about something else. Each test should check only the behaviour it names, so failures point at the real cause.

NewLsAndSaveAs saves a project and parses the `ls --json` output. It then checks the label "NEW", `layout.totalSectors` of 41, `dirs[1].lba` of 23, the first file's path, LBA and source, that the third file's source is null, and that its size is 60. It ends by requiring `--version` to contain "1.5.4". The add test runs an `add --into \NOPE` and checks both exit status 1 and that stderr mentions NOPE. The import test reads the label back as "MYGAME". Most of these are side checks on the test's real subject. The version string is the worst case, because every release bump turns this test red.

I want the smallest cut that keeps each test's intent. In the ls test I keep the total sector count, the first file's LBA and source, and the dummy's reported size. These show the project is laid out before listing, which is what the inline comment promises, and the text-listing loop still checks that `\DATA\MAIN.ELF` appears. The label, the directory LBA, the JSON path and the null source go. I drop the version check rather than updating it. Reading the number from a shared build constant would be another route, but whether the CLI has one needs a look, and a version check does not belong in a project-workflow test anyway.

For the unknown `--into` case, I collapse the check into a single status assertion of 1. That keeps the point that a failed add exits 1 while the next line still asserts status 2 for missing arguments, and it stops depending on the message text. In the import test I drop the label readback. The checks on the "Cannot find filename:" error text and on the file paths already show the project was created from the listing. Whether the label and version output are tested anywhere else still needs a look. If not, they deserve a focused test of their own rather than staying here.

The remaining assertions should still pin down the important behaviour: the layout is computed before listing, the dummy reports SYSTEM.CNF's size, the exit statuses separate refusals (1) from usage errors (2), and a failed import leaves the project unchanged. None of that product behaviour changes. Only the tests get narrower.